Under a dark desktop theme the game window becomes hard to read. The colour counters, the white highlight on the row and column counters, and the rank line when it shows a peeked colour all keep their fixed light backgrounds, but their text uses the theme's light text colour. The result is near-white text on white or pale swatches. Wherever the layout picks a background colour, the text on it should be dark and readable whatever theme is active. Counters shown on the plain window background should keep the theme's own text colour.

Right now the file has one background helper, setBackground. It sets only QPalette::Window on a widget, turns on autoFillBackground, and returns early when the colour and fill already match. Nothing sets QPalette::WindowText, so the text colour comes from the application palette. The one exception is the clock, which patches its palette by hand afterwards to get white text on black. Under a light theme this is fine by luck, because the inherited text is dark. Under a dark theme the inherited text is light, and it lands on kBrightWhite highlights, on the swatch colours of the colour counters and m_swatch, and on the peeked swatch colour behind m_rankLine.

The root cause is that the background and the text colour are chosen by different parties. The layout names the background and the desktop names the ink. I could set WindowText to black at the few call sites where it matters, the way the clock is patched now. But that scatters palette edits and leaves the helper's early-return check blind to text changes. A counter switching from highlighted to plain would then keep black ink on a dark window background. So I'll replace the helper with setColours(widget, ground, ink), which sets both roles, and widen the early return to compare both roles as well as autoFillBackground.

Each call site then states its pair outright. The board frame gets black on black, since it has no text. The clock gets black and white in one call, which replaces the hand-written palette edit. Colour counters and the swatch get their swatch colour with black ink. In render, the rank line splits into two cases. When peekColour is kWindowBackground it takes the window's own Window and WindowText colours. Otherwise it takes swatchColour(peekColour) with black ink. renderCounters reads the window's Window and WindowText once. A small lambda then gives each row and column counter either kBrightWhite with black or the theme pair, which keeps the loop body short.

There is one edge case I want to get right. When a counter stops being highlighted, it has to return to the theme's text colour, not stay black. Black on a dark window would be as unreadable as the original bug. Reading palette().color(QPalette::WindowText) from the window handles that and follows the active theme. The widened early-return check also matters here. Switching only the ink with the same ground must still update the palette.

Other helpers such as makeCounter, and anything else that sets backgrounds elsewhere, probably need a look for the same pattern. The rest of this file's calls all go through the new helper.

The test should install a dark application palette: a window of (53,53,53) with WindowText (230,230,230). It should then peek with K while pressing a cell and grab the highlighted row and column counters, two colour counters and Label1. Each one must show some dark pixels inside its border. It should also confirm that Label1's background is the swatch colour of the pressed cell. After the mouse and key are released, an unhighlighted counter such as Label4_1 must report the theme's own WindowText, not black. Finally the test should restore the previous application palette so that other tests are unaffected.